When a batch print of many copies or receivers hits a printer failure partway through, the printer-error popup comes up from inside the job, and the batch carries on as if nothing happened. The printer may also have already dropped the document mid-page. Batch callers cannot tell that the job failed. They need to learn that the printer failed and the document was abandoned, so they can report it once in their own words instead of showing a generic popup. Aborting a job should also leave it not ready.

Today printerFailed aborts the document, clears printReady and calls tell(kPrinterError), so every caller gets the same plain message. After that nothing remembers the failure beyond printReady, and that flag is cleared after a normal PrinterTransEnd too. AbortPrint aborts the device but leaves printReady set. I'll add m_failed with a failed() accessor and reset it in PrintPrepare. I'll also mark the JobMessage with a printerFailure flag, so a sink such as the multi-copy window can filter that message out and word the outcome itself. The message still goes through m_showMessage, so single-page callers keep their popup.

AbortPrint now clears printReady and ends the item session, and the header comments should say so. SendCheckToPrinter should check device.isPrinting() after each step and stop early, so a dropped document fails once rather than once per item. Tests should cover these cases:
- a mid-page drop makes failed() true and raises exactly one flagged message;
- a later PrintPrepare clears the flag;
- AbortPrint leaves the job not ready.